In the author form, the target list's columns come up far too narrow: they are sized only to their titles, so target IDs, which are much wider than the titles, are clipped until the user drags the dividers by hand. The columns should share the list's full width when the form opens.

The form builds the target list through place(new CTargetListCtrl(form, IDC_TARGET_LIST), 7, 131, 239, 112). That constructs the control at its default size and only then moves and resizes it. AutoSizeColumns is probably reached while the control is being made, for example as a fallback when RestoreColumns finds no saved widths. At that point it reads GetClientSize() from the default-sized control, so whatever spare width it gives the last column is based on a size the list is about to leave behind. I will make the list at its real size instead: I convert the dialog-unit rectangle with DialogUnitsRect and pass its position and size to the constructor.

AutoSizeColumns also needs to change. Each column gets at least an equal share of the client width, and never less than its title width. The last column takes any room that is left. Returning early when there are no columns avoids dividing by zero.

A test should check that a freshly made list's columns fill its client width and that no column is narrower than its title.